The error-report form builds its frame-and-buttons layout by hand. That same arrangement, a panel holding a framed area with the buttons right-aligned under it, in a fixed-size window with no outer margin, is probably repeated in other dialogs. The dialogs should share one way of laying this out, so they look alike and a change only needs making once.

In the HataBildirmeFormu constructor, the bottom of the form is wired up by hand. A QHBoxLayout puts a stretch before KapatDüğmesi. A QVBoxLayout on Altlık stacks Çerçeve above that button row. An outer QVBoxLayout on the form has zero contents margins, holds Altlık, and uses SetFixedSize. Other dialogs likely repeat this, much as the drawing code repeated its box lambda and gradient ground until those became KutuKoy and MaviZemin. So I want one shared helper in OrtakYordamlarModülü, called PanelliDüzen, that takes the form, the panel, the frame and a list of buttons. A list keeps forms with more than one button on the same path.

The helper has to do exactly what the inline code did: a stretch before the buttons, zero outer margins, and a fixed size constraint. Otherwise this form's look changes. I need to include OrtakYordamlarModulu.h here. I should also check which other forms can use the helper now. Setting Çerçeve's fixed width to 360 stays in this form, before the call. A test should check that the form still has a fixed size, that Altlık fills it with no margin, and that the close button sits right-aligned under the frame.